When editing an existing profile, both password boxes always say "unchanged", even when no password is stored in the keyring. That misleads users into thinking a password is saved. The hint should appear only when a stored password actually exists for that field.

Right now the editor, when it opens an existing profile, fills in the fields and then puts "unchanged" into the placeholder of both txtStorePassword and txtSmtpPassword without condition. An empty box there means "keep the stored password", but if nothing was ever stored the hint is wrong. That matters most for a sendmail transport or a store with no credentials. The fix is to ask the keyring per field. I look up CredentialKey(p.name, StoreAccount(1)) for the store and CredentialKey(p.name, TransportAccount()) for SMTP, and set the placeholder only when KeyringRead returns something. I'd rather do that than drop the hint entirely, because the hint is useful when a password really exists.

One edge case: the store lookup uses account index 1. I need to check this matches the key the save path writes, or the hint will never appear. I also need to confirm what KeyringRead returns on a miss, and that it can be tested as a bool. New profiles go through the else branch and never get the placeholder. A test should open a profile with only a store password stored and check that only that box shows "unchanged". It should also open a profile with no stored passwords and check that neither box does.